Our field descriptors are 12 bytes, and some records are too large for them: their lengths, offsets or counts do not fit. We need a second, wider layout form with 32-bit lengths, offsets and counts. It should support nested groups of repeated sub-records, and an optional tag index for lookup. The stored layout must have the same bytes in every build, whatever the word size. Layouts come from files and resources, so a layout that does not fit its image or its record must be refused cleanly, and the record must stay untouched. Lookup, clear, copy-by-tag, convert and load should work as they do for ordinary layouts.

Today a layout is a run of 12-byte FieldDescriptor entries reached through a FieldTable. FindTag looks up a field by tag. FLDCopyByTag converts matching fields element by element with ElementRef and FLDConvert, and FLDConvertBetween converts the first elements of two fields. Load copies a descriptor out with memcpy because descriptors may sit at any address inside a resource. That 12-byte shape is the limit: some records cannot be described by it, and it has no notion of a nested group.

I will not widen FieldDescriptor itself, because existing resources and callers depend on its 12-byte shape. Instead I add a separate extended form beside it. The descriptor is a packed 18-byte ExtFieldDescriptor, with static_asserts that pin its size and field offsets. The stored image starts with a 24-byte view of u32 words, then a 40-byte head, then the descriptors at byte 64. The stored view cannot hold pointers if its bytes are to match across builds. So its two address words mean nothing in an image, and the in-memory ExtLayout keeps the descriptor and record addresses as real pointers, along with the image pointer and size that bound everything. Every head offset counts from that layout's first descriptor, so a sub-layout read from anywhere in the image has the same shape as the top level.

A group uses FLD_GROUP in its type, and the low 14 bits name its sub-layout. Sub-layout offsets count from the start of a group element, so one sub-layout serves every element. Lookup becomes a variadic word list ended by FLD_EX_END. Each word is a 1-based position or a tag, an index follows for fields whose count is above 1, and a group followed by another word descends into its sub-layout. The returned offset is accumulated back to the record start.

Nothing read from an image can be trusted. The extent check is computed in 64 bits: offset plus length times the number of elements, where a count of 0 counts as one element. Both factors are below 2^32, so it cannot overflow. InImage compares against imageSize without wrapping. A tag index must name descriptor offsets only (multiples of 18), and a sub-layout number must be below the head's count. Nesting stops at 16 levels, and a found offset past 2^32 - 1 is refused with General 18. FLDLoadRecordEx returns the record length through an ErrorCode, so a length above 2^31 - 1 must be refused. Clear and copy both check the whole layout first, so a refused layout leaves the record unchanged.

The implementation file needs matching support. Load becomes a template over the descriptor type, and ElementRef gets an overload for the extended descriptor that uses a 64-bit element index. The element loop inside FLDCopyByTag becomes ConvertElements, shared by both forms. FLDConvertBetweenEx takes mode bits that say which side is extended. The flip code needs an image-level flip: the view's counts, the head and the descriptors go to file order, while the tag index and sub-layouts stay in machine order as the comment describes. That part still needs a careful look when I write it.

Tests should cover several cases:
- An image shorter than head plus descriptors, which returns 18 at bind.
- An index entry that is not a multiple of 18 or lies past the descriptors.
- A group with an out-of-range sub-layout number, and a field that overruns the record or the group element.
- Nesting deeper than 16 levels.
- Lookup by position, by tag with and without an index, with index 0 or above count, and with a word after a plain field, which gives General 1.
- Offsets accumulated through two group levels.
- Clearing a refused layout, which must leave the record byte-identical.
- Copy by tag across mismatched counts.